The InstructionsWindow and AboutWindow dialog tests check title-bar button hints (close present, minimize and maximize absent). Those hints are decided by the platform and window manager, so the tests are brittle and may not match what users see. The tests should check only what the dialogs themselves control: a fixed size that cannot be resized.

The InstructionsWindow test FixedDialogFrame does two things. It checks that the window's width matches a twip-derived pixel size and its height is at least one, and that minimumSize equals maximumSize. It also reads windowFlags and expects WindowCloseButtonHint to be set and the minimize and maximize hints to be clear. Those flags are requests to the window manager, and the frame the user actually gets depends on the platform. So the flag checks assert something that is not really the dialog's own behaviour and can break for reasons outside the code under test.

I'll drop the flag assertions and rename the test to FixedClientArea, so the name claims only what is still tested: exact width, a height of at least twipsToPixels(4770) (the text may wrap onto more lines with some fonts), and equal minimum and maximum sizes. The AboutWindow test gets the same treatment. I don't add replacement assertions about the frame, because any of them would have the same platform dependence.